The folder list on the create page, and the drive and mount handling behind it, ask the file system questions in three different ways. Some go through the C++ standard library, some through Qt's file info, and the mount table is read directly with a Qt file. Each of these has its own rules for symbolic links, unreadable entries and errors, so the folder list can disagree with the rest of the program about what a folder is. All of these questions should go through the project's own platform file layer, so that every part of the UI gives the same answer for the same path.

Today `SubFolders` walks the folder with a `std::filesystem::directory_iterator` and `skip_permission_denied`. It stops at the first error and asks each entry `is_directory`, which follows links. `VolumeRoots` filters mounted volumes with `QFileInfo::isDir`. `SystemMountRoots` reads /proc/self/mounts through `QFile` into a `QByteArray` and compares it with the last table it read. `SetPath` and `Refresh` each call `std::filesystem::is_directory` with an error code that is then ignored. That makes three vocabularies for one kind of question. The platform layer already has `PathInfo` with a `TPathKind`, and the file I/O code uses it. The goal is for this widget to use the same layer too.

So I want the platform side to provide what this file needs. That means a listing of only the subfolders, following links the way the old `is_directory` did. It also means the mount table as a plain `std::string`. The UI side gets a helper that takes a typed `QString` and gives back a path kind. Inside `SubFolders` I keep the existing rules: names that are empty or start with a dot are skipped, and the shown text and sort stay as they are. The one difference is that the path is built from the listed name, through `NativePath`, instead of from the iterator entry. I drop the return code of the listing on purpose. A folder that can be listed only in part should still show what was read. I say so in a comment so that the `(void)` does not look like an oversight. The folder checks in `SetPath`, `Refresh` and `VolumeRoots` become comparisons against `TPathKind::Folder`. `SystemMountRoots` keeps its logic: it asks the volumes again when the table is unknown, empty or changed. Only the types change, and the new table is moved in rather than copied.

I could have kept `std::filesystem` here and only moved the Qt calls. But that leaves two answers for questions like a symbolic link loop. In the platform layer a loop counts as missing but not as not-found. One layer should decide that, not each caller.

The same checks appear elsewhere. These include the create page's start folder, classic source check, classic folder, drive following and names-file test, the session's dialog folders, and the save dialog proposal. Those need the same switch, and the now-unused includes should go. `WorkingFolder` probably replaces `current_path` on the create page.

A test should pin down what `PathInfo` says for a link to a folder (a folder), a self-referring link (missing but not not-found), and a path under a regular file (not found). It should check that `ListSubFolders` returns the real folder and the linked one, and `ENOENT` or `ENOTDIR` for a missing folder or a file. If folder creation moves into the same layer, it should be checked through a linked folder as well. It should also check that the mount table contains the root mount.